The trailing comments in the unit-conversion test, and in a similar test of sand coefficients, do not line up in a block of consecutive commented lines. That makes the tests harder to scan, and the lines do not match the project's formatting style. Align them.

In UscsGoesToInchesAndPoundsOnce, the cohesion check annotated "1440 psf" has the same two spaces before its comment as the rock-strength line directly below it, but its code is one character shorter. So the two adjacent comments start in different columns. This looks like the formatter's rule for aligning trailing comments across consecutive lines. A wider code line next to a narrower one leaves the narrower line's comment out of step. The sand-coefficient test has the same problem with its z/b annotations.

The fix is whitespace only. I pad the shorter line so its comment lines up with its neighbour's. I leave the longer line where it is, because running the formatter would produce exactly that and keep it from flagging the file again. No expected value, argument or comment text changes, so no test's behaviour changes and nothing new needs testing. The suite should simply build and pass as before.